On the weighing form, the two list buttons on the first-pass and second-pass tabs (cmdImprimir and cmdImprimir_2) do nothing when clicked. Operators need them to open the pending-entries browser and the report/planilla browser as modal dialogs. The shared "list is open" state must be set before either browser shows.

Right now frmPeso wires up handlers for the copy scrollbars, the tab switch and the ticket label in conectar(). Nothing is connected to cmdImprimir or cmdImprimir_2, so clicking them has no effect. Both browser forms already exist under records: frmPENDFILE for the pending list and frmPLANILLA for the report list. I add two slots, declared in the header with a short comment. Each one sets the global Lista_Abierta to true, builds the dialog on the stack with this as parent, and calls exec(). That keeps the browser modal and ties its lifetime to the click, so nothing leaks and no cleanup is needed. Opening it with show() instead would let the operator keep weighing while the list is up, which is what modality is meant to prevent. I set the flag before exec(), not after, so that code running while the dialog is open already sees it as true. I leave Lista_Abierta true after the dialog closes. Who clears it probably needs a look elsewhere.

The rest of the work is including the two record headers and adding the two connect calls next to the existing ones. The test should click each button with its tab selected. From a zero-delay timer it should capture the active modal widget's class name, expecting frmPENDFILE for the first button and frmPLANILLA for the second. It should also check that Lista_Abierta is already true at that moment, then close the dialog so exec() returns.